When a draw follows a discard, the table freezes for about 0.4 seconds before the discard is filed into the discarder's row. After a complete hand is dealt face down, it freezes for a full second before the hand comes back sorted. During these pauses the window stops repainting and does not respond. The pauses are meant to be visible beats: the discard lingers at the centre, the dealt hand shows face down. The wanted outcome keeps the same beats and keeps frames arriving in order, but the window stays responsive while the table waits.

Today ShowJiePai calls PlaceLastDiscard(seat, count) whenever the deal flag is clear and a blinking discard is pending. For a single-tile draw, PlaceLastDiscard starts with s.SleepSec(0.4). OwnDraw, once the complete dealt hand is turned face down, calls s.SleepSec(1.0) before SortHandCard and FindTeskCard. Both are blocking sleeps on the thread that runs the window and the 50 ms loop, so the UI is frozen for their length. The fix is to stop sleeping and hand the rest of the work to the session's held-receive mechanism. Session::HoldReceive delays the next frame dispatch while the loop keeps running, and it runs a continuation when the time is up. The dice and discard effects are being converted the same way.

I split ShowJiePai in two. The part that lays the taken tiles into the hand row becomes its own private function, LayTakenTiles. For count == 1 with a pending discard, ShowJiePai schedules a 400 ms hold whose continuation files the discard and then lays the tile, and it returns at once. Other counts still file the discard straight away and fall through. The sleep comes out of PlaceLastDiscard, so it no longer needs count. The lambda copies the tiles array, because the caller's array may be gone by the time the hold fires. It has to be mutable so LayTakenTiles can take it by non-const reference. One thing to watch: the held path never clears g.dealFlag. That looks harmless, since entering that branch already required dealFlag to be false. The dealt-hand pause becomes a 1000 ms hold that calls a new SortDealtHand.

Errors are the subtle part. A synchronous call let RunTimeError reach the caller's trap. A continuation runs later from the loop, outside that trap. Session::RunHeldStep already catches RunTimeError, restores the lobby and ends with a dispatch error. For the sort I still add a local catch that restores the lobby and ends with a "deal display error" message. That keeps the failure tied to the deal display. I also want to check that PlaceLastDiscard failing inside the hold is acceptable to surface as a dispatch error.

Tests should pin down several things. A draw after a discard leaves the discard unfiled until 400 ms have passed. Frames received meanwhile are not dispatched before the continuation runs. Deal groups and draws with no pending discard are laid immediately. The sorted hand appears only after the 1000 ms hold. A round ended through EndRound before a hold fires drops the continuation rather than running it against a new hand.